Salary queries across the order listing, the situation computation and the order slip report, along with their tests, select imputation lines by writing TYPE_DET=0 inline. The imputation code should be named and bound as a parameter, so the meaning is clear and can't drift from the codes the app defines.

This test checks the per-order amounts from OrdersOfLine against a reference SQL sum over DET_MDT joined to DET_SALAIRE. That reference query still filters on S.TYPE_DET=0, a bare number. The production queries are moving to a named parameter bound from SalaryLineType::Imputation. The fixture's SalaryLine helper now takes a SalaryLineType, with Deduction used for the 33 line, instead of an int. So the reference should say the same thing the same way. It will bind :T to toDbValue(SalaryLineType::Imputation), next to the existing :M and :F. If it stayed at 0, the test would only agree with the code by coincidence of the numeric value.

The test's assertion is unchanged: for each order, the SQL sum in cents must equal the amount the code computed. The Deduction line written against a1 must still be left out. That is the edge this check protects, because a wrong code would count the 33 into the salary figures. Elsewhere, the other salary queries and the reference situation helper bind :IMPUTATION the same way.